The main window reaches into the thumbnail list widget directly for everything: reading the current sketch record, reloading the folder, paging, and answering the leave-sketch question. Browser and editor logic are tangled into one widget. The window should talk to the browser through a narrower interface, with paging and folder state kept apart from the widget.

Today `browserRecord` takes a `PreviewThumbnailList&` and asks it for `getCurrentFileMetadata`. `setPreferences` calls `ui->m_pieces_list->reloadSameFolder(false)` when the look changes. Other window code does the same, and the list's leave question is a `DirectConnection` signal that sets the public `m_navigationCancelled` flag. That ties the window to the concrete widget and to its internals. The list is being split, with a `SketchPage` owning the loader, extensions and folder state. So I route the window through a `browser()` accessor that returns a `SketchBrowser&`. Folder-level calls like `reloadSameFolder` go through `browser().page()`.

In this file that means `browserRecord` takes `SketchBrowser&` and keeps its logic: an empty record, or `AsListed`, still returns the listed record unchanged. `setPreferences` reloads via the page. Callers of `browserRecord` probably pass `browser()` now, and that needs a check. A test should pin that a look change still reloads the same folder without resetting the view, and that `Centred` still yields the prepared copy.